Plug states are now stored per method, one depth column for each method, instead of per depth. The FHWA side-friction and skin-friction tests still index them depth first, so they must follow the new order. Otherwise they test the wrong entries or fail to build.

The model's `plug_state` is moving to method-major order. `resolve_tip_resistance` writes `plug_state[v][k]`, `collect_end_bearing` reads `[acc][k]` into the method's result column, and `displaced_volume` reads `[kAccFhwa][i]`. This test file still uses the old order in two places. The open-pipe side-friction test sets `plug_state[i][kAccFhwa]` before calling `fhwa_side_friction`. The accumulation test expects `plug_state[10][kAccFhwa]` to be 1. With the dimensions swapped, these probably either fail to compile or index out of range. Depth 10 as a method index is well past the number of methods. At best they touch an entry the code never reads.

The fix is only to swap the subscripts to `[kAccFhwa][i]` and `[kAccFhwa][10]`. I would not add an accessor just for the tests. What the tests check stays the same. The first one shows the full section is displaced where the plug governs. The second one shows a closed pile in clay is marked state 1 at depth 10, alongside its 9 su end bearing.